The count of connections being served, and the wait that Stop performs on it, are shared by every Server object in the process instead of belonging to each one. With more than one server alive, such as in tests or a process hosting several endpoints, Stop on one server waits until every server's sessions have ended, and can hang if another server keeps running. The malloc_trim after the last session also depends on all servers together. Each server should track and wait only for its own sessions.

Right now the active-session bookkeeping lives in the anonymous namespace: a mutex `activeLock`, a condition variable `activeChanged`, and an int `activeSessions`. AcceptLoop and ServeClient increment the count before serving. Serve decrements it at the end, calls malloc_trim when it reaches zero, and notifies. Stop shuts down its own `sessions_` fds and then waits for the count to reach zero. Because these are file-level globals, every Server instance shares them. Stop on one instance blocks on connections owned by a different instance, and it cannot force those to finish because it only shuts down its own `sessions_`.

The fix is to move the three into the class next to `connections_` and `totalConnections_` as `activeLock_`, `activeChanged_`, and `activeSessions_`, with the count starting at zero. The header also needs `<condition_variable>`. Every use then refers to the member: the two increments, the decrement and notify in Serve, and the wait predicate in Stop, which now captures `this`. I considered reusing `sessionsLock_` and the `sessions_` list for the wait, but `sessions_.remove` runs inside its own scope before the final decrement and malloc_trim. A separate lock and counter keeps that ordering, and Stop returns only after Serve has finished touching the counter.

One edge case remains. Detached threads still reference `this`, so the object must outlive Stop, which holds as long as Stop is called before destruction. The malloc_trim trigger now fires per server, not process-wide. A test should run two servers, keep a client connected to the second, and check that Stop on the first returns promptly. It should also check that Stop on the second still waits until its own client has gone.